When a calibration file's data stops early, for example at a line that is not two numbers, the CSV output of `calibrate --csv` says nothing about it. The user gets a short point count with no explanation. Each CSV row should carry that data-end note, blank when the data did not end early.

Today calibrationCsvLine writes the file, the point count, the three parameters with their sigmas, the rms and the outcome name, and nothing else. The note text already exists. dataEndNote builds "path: data end at line N (reason); K points read", and statusLine shows it, but only from inside its own condition. I want one helper, calibrationDataEndNote(session), that returns "" when no calibration is loaded or there is no file. Otherwise it returns the dataEndNote for that file's read outcome and its loaded point count. statusLine can call the helper, still behind its samePoints guard. The window caption, the printout and the HTML report can reuse it too.

For the CSV, I add a `note` column at the end of the header. Each line gets `,` followed by field(note), so a path containing commas or quotes is quoted the same way the file column is. A file that is read in full gets a trailing empty field.

The test should pin down two things. First, the new header text. Second, the empty trailing field on ordinary rows, both for converged and for too-few-points outcomes. It also needs a truncated file, such as "0.1,50\n1,300\nnone\n". Its row should end with "too few points," followed by the exact note.